In the multiple-choice answer rows the correct square can often be picked out without solving the task. Consecutive and Decimal B rows put every distractor on one side of the solution, so it is always the smallest or the largest. Prime distractors come from a part of the prime table unrelated to the solution. A round answer sits among unround numbers. Some distractors exceed the whole the answer is a part of. After shuffling, the solution stays in the first slot more often than chance. The answer's value and position should give nothing away, while the random draws stay as they are.

Today buildConsecutive fills slots with v + o + k − 1, or with steps of ten from 51 up. With a non-negative offset every distractor lies above v. Where a value falls below 1 under a non-negative v it becomes 2v, so a solution of 0 yields a row of zeros that only dedup rescues. buildDecimalB steps down only, by −k, and flips negatives to positive. buildPrimes takes kPrimes[p + k] from a random offset p and ignores v. The second row uses buildNearSmall. The shuffle is six random swaps, which by my estimate leaves slot 1 in place about 24 % of the time for six squares instead of one in six. Taken together, a pupil who always picks the smallest, the largest, the odd one out or the first square does far better than chance.

The cause is the same everywhere: the distractors are not placed around the solution. I want one run builder, buildRun. It lays out n values one step apart and puts v at a place drawn from the offset (o mod n), so every place is equally likely. Consecutive and the second row use it, and Decimal B places its run by the same rule. A floor of 0 (or 1 for some second-row kinds), and a ceiling where one is known, limit the run. When v is so close to the floor that the run has to start at v, v has to be the smallest. To balance that over a task type, a solution with less room below than the run needs is never put at the bottom unless it has to be. I handle the ceiling the same way, from the top. Simply clamping negatives, as the code does now, is what created the bias.

The step has to match how round the solution is. From 20 up, a multiple of 10 steps by 10 and a multiple of 5 by 5. From 51 up or −51 down the step is always 10, so a round answer does not stand out. buildScaled rounds its 2o shift the same way. The Decimal B step becomes 0.1 below 1, because a step of 1 would leave no room under the solution. Decimal A gets a finer unit, a tenth or smaller down to the task's decimal places, when whole steps below a small solution would leave the task's plausible range. Primes are now taken from the neighbours of v, with v at a drawn place among them and never repeated. Tasks 4102 and 4103 move to Near, but keep their one aorand() draw so later draws are unchanged.

Fixing the shuffle must not consume extra draws. I track where slot 1 ends up. If it stayed there, I move it with just enough probability to reach 1/n. That uses the high bits (ra / count, rb / count) of the last two draws, which the modulo never used. The correction is skipped when count is under 3.

For the edge cases, a zero solution under a floor of 0 must start the run at 0. A negative solution needs room below it. Task 5203 takes either sign, so it gets no floor. The answer ceiling is a new global that a generator sets for tasks such as percent-of, and presetTask resets to INT_MAX. repairFirstRow should respect it only when v is within it. Tasks 1105 and 1203 get the range 0 to 100, and second-row kind 1 gets a minimum of 1. With the primes fixed, 5102 and 5103 also need odd non-primes, or an even answer among primes gives itself away. The repair step passed along must become consecutiveStep(v), or the smaller Decimal A unit.

The tests should pin down exact rows: v = 7 with offset 2 sits third in a run of ones; 35 runs in fives; 60 and −180 run in tens; 2 under a floor of 0 starts at 0; −3 has room below; 0 starts the run. Primes around 42 and around 4 should come out in order. Decimal B for 2.5 and for 100 should fall around the solution.